Some test and source files no longer match the project's clang-format style. Examples are hand-wrapped brace lists in the echo test cases, adjacent string literals joined on one line, and long calls wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes format checks fail and adds noise to unrelated reviews. I want these files reformatted so the formatter leaves them untouched. Nothing about what the code or the tests do should change: the same bytes are produced and the same cases run.

The echo test suite lists its `EchoCase` entries with steps wrapped by hand, several to a line. `GlyphsInTheTerminalsSet` writes its input line and expected outputs as adjacent string literals on one line, such as "J\x82" "a\x01". In `PlainEcho::Show` and `PlainEcho::MoveTo`, the `std::mismatch` call and the `AppendGlyphs` call break at different points than clang-format would choose. The same is true of the job-control test's `Case` loop and its `s.Send("\x7f" "d\r")` calls. None of this is wrong, but it differs from the formatter's output, so any format check or editor-on-save run rewrites these files.

The cleanest fix is to accept what clang-format produces rather than fight it. Where it puts one step per line in an `EchoCase` list, I keep that. Where a case fits on one line after the name moves down, it goes on one line. Adjacent literals get one line each. I considered wrapping these spots in clang-format off/on comments to keep the compact hand layout, but that leaves exceptions to maintain and hides future drift. I also considered merging each pair of literals into a single literal so the formatter has nothing to split.

That merge would be a real bug, and it is the one edge case to watch. The literals are split on purpose. "\x82" followed directly by "a" in the same literal would be read as the single hex escape \x82a. Likewise "\x7f" followed by "d" would become \x7fd, and "\xa9" followed by "a" would become \xa9a. Keeping them as separate literals that the compiler concatenates is what ends each escape at two hex digits. So the reformatted version must keep every split exactly where it is and change only the line breaks between pieces. The same goes for the e-acute bytes in the UTF-8 and Latin-1 cases.

Because the change is whitespace only, there is no new behaviour to pin down. The check is that the existing tests still pass unchanged. That covers the echo cases, the charset glyph test (which compares exact byte strings and would catch a swallowed escape), and the job-control tests that send the DEL byte followed by "d\r". I should also run the formatter once more afterwards and confirm it reports nothing else in these files. Other files in the tree may need the same treatment, which still needs a look.